Each flag family's facts are spread across several places. The tab caption and rows sit in one table. The server.cfg variable name sits in a separate key list ordered by family id. The line order of the masks in server.cfg sits in another hand-written list. These lists can drift apart whenever a family is added or renamed. Each family's variable name and server.cfg position should live with its table, and the nine families should be reachable in tab order from one place.

Today each FlagTable in FlagTables holds only a caption and its rows. The configuration lines code has its own maskKeys array of "set dmflags", "set weaponban" and so on, indexed by FlagFamilyId. It also has a maskLinesAfterSpinners list for the order in which server.cfg writes the masks, which is not the order of the tabs. The tests keep a third private allTables array. These are three parallel descriptions of the same nine families, kept in step only by care.

I will give FlagTable two more fields. One is the bare variable name, such as u"dmflags". The other is the line number that mask occupies in the 28-line server.cfg: 14 for dmflags, 21 for weaponban, then 22 for featureban, 23 for fragban, and 24 to 28 for the Kez families. Those numbers reproduce the old layout, with dmflags before the spinners and the other eight after them. I will also define a families array of pointers, sized by familyCount, in tab order. A family is then known by its index here, and the order in which File / Open tries keys follows it.

I could have kept the prefixed keys in the table. But the bare name is what the variable really is, and the "set " prefix belongs to the line format, so maskKeys gets built from families at startup. That means the helpers plainKey and quotedKey stop being constexpr. The writing side still needs a look, so that it orders masks by serverCfgLine rather than the removed list. Tests should pin the caption, variable, line and names for every family. They should also pin that families is in tab order.